Catalogue codes on printed CFDI documents get their descriptions from a small built-in catalogue set keyed by CFDI version. They should instead come from the tax authority's catalogue database. That source holds current descriptions and more catalogues, such as unit and product/service keys.

Right now `fillCatalogTexts` and `installCatalogTexts` take a `cfdiVersion` ("3.3" or "4.0") and pass it down into `catalogText`. There it picks the description from the embedded catalogue files, whose entries can be restricted to one version. The calc-fields module keeps a version on each `CfdiPrintRules` only so it can forward it here. The description lookup is moving to the shared catalogue database, which holds the current catalogue for both versions, so a version argument no longer selects anything. I'm dropping the parameter everywhere, including the lambda that captured it in `installCatalogTexts` and the version member of both print-rule sets.

The edge case is a code only 3.3 knew, such as UsoCFDI P01. It now prints as the bare code, which `catalogText` already does when no description is found. I'll state this in the header comment. Joined codes (" / ") keep being split and described one by one. I'm also adding ClaveUnidad and ClaveProdServ to the table. The tests should check that the payroll codes in the database match the published catNomina enumerations, allowing for the codes that c_TipoPercepcion and c_TipoDeduccion gained after that schema.